Two spots in the orbit test helper file don't match the project's formatter output, so the formatting check flags them. The array of literal orbit strings in orbit_lines is wrapped in a different place than the formatter wants. The single-line key/value assignment in calculator_answers runs past the line-length limit. Reformat both so the check passes, without changing behaviour.

The orbit_lines function loops over a braced list of fixed orbit strings, such as "1.33,0.26,1.09" and "1.5,0.999,179.9", and appends each one to the lines it returns. The list is currently broken after "0,0.5,10", and the formatter would pull "-1,2,10" onto the first line instead. In calculator_answers, each record that contains '=' goes into answer.values, keyed by the trimmed text up to and including the '=' and holding the trimmed text after it. That whole if statement sits on one long line, which goes over the column limit.

I'm only moving line breaks to match what the formatter produces: I rewrap the string list and put the assignment on its own indented line under the if. The list contents and their order stay the same, and the if keeps a single statement with no braces. This is a pure whitespace change, so the existing tests should cover it. Running the formatter check again over this file should come back clean.